The command-line tool can edit the page and keyword lists and set options, but it cannot run a ranking. Producing a report still needs the window and a click on "Rank". I want a `rank` command that runs the checked entries of both lists and writes the same report. It should print the path of the report's Index.htm, show progress on standard error, and with `--verbose` also print the status texts. `--open` should show the report in the browser. Ctrl+C should stop the run the way "&Stop" does: no report and exit code 1. Requests should go through the proxy named in `http_proxy`. This lets rankings run from scripts and on machines without a display.

Every command in Cli is a member function in the table that Commands builds. Each entry has a usage line, a help text and a bound handler that returns an exit code at once. Add, Clear, Check and Set all change the state, call Saved() and return; bad input goes through Usage(). Ranking doesn't fit that pattern. The run lives in RankRun, which is driven by cmdRank_Click. It reports back through signals (ProgressMaximumChanged, ProgressValueChanged, ReportWritten, Finished) while network replies arrive. So the handler has to spin an event loop, not return straight away.

I'll build the same objects the window uses: an ocxParseWeb wired with ConnectPendingCounters, a Clock, and a RankRun over the shared state and prompter. I could write a separate command-line ranking loop instead, but then it would drift from the GUI. Reusing RankRun keeps the same checks and the same messages. For example, "You select nothing to report !" already goes through the prompter, which here is the TerminalPrompter. The run is started with QTimer::singleShot(0, ...) so that all connections are in place and exec() is running before the first request goes out. Finished(bool) calls QCoreApplication::exit with Done when a report was written and Refused otherwise, and Rank returns what exec() returns. The tests expect 0 and 1, so those constants probably hold those values. I still need to confirm that main creates a QCoreApplication before dispatching commands.

Output has to stay clean for scripts. Standard output carries only the Index.htm path, printed from ReportWritten; `--open` then hands that path to a ProcessLauncher. Progress goes to standard error through a ProgressLine. On a terminal it redraws one bar with a carriage return. When stderr is not a terminal it writes "progress N/M" lines instead. Before anything else is written, Finish() is called so the bar doesn't run into the next text: in the verbose StatusText handler, on ReportWritten and on Finished. Status texts are only connected when `--verbose` is given.

For Ctrl+C, an InterruptWatcher emits Interrupted. In the GUI, clicking the same button while a run is going stops it, so I call cmdRank_Click again. That call is guarded by IsRunning(), so a late interrupt can't start a second run after the first one ends. The stopped run should then finish with no report and exit 1 through the same Finished path. All objects live on the stack of Rank, and the lambdas capture them by reference. That is fine because exec() returns before any of them is destroyed.

Around the handler, the general usage text gets a `rank [--verbose] [--open]` line. The command table gets an entry whose help explains the stdout/stderr split, the interrupt behaviour and the `http_proxy` proxy. Any argument other than the two flags goes to Usage() with "unexpected argument". I still need to check how ocxParseWeb picks up the proxy from the environment.

The tests should run the real binary with `QUORVEX_HOME` pointing at a temporary folder and `http_proxy` pointing at a fake web server that returns canned answers. For a checked page and keyword, the exit code must be 0. Stdout must be exactly the Index.htm path followed by a newline. Stderr must contain "progress 1/" and, with `--verbose`, a status text. The dated report must contain the page rank, the traffic figure and the keyword position. With nothing checked, the exit code must be 1, the refusal text must appear on stderr and stdout must be empty. A final test makes a request hang, sends an interrupt, and expects the run to stop like the Stop button.